The selection dialog, which shows a row of numbered buttons, has no test. Clicking a button should record which one was chosen and close the dialog. Before it was clicked, the dialog should report no choice. When the dialog is shown again and another button is clicked, the new choice should replace the old one. This needs a regression test so that callers reading the choice can rely on it.

The test file currently covers order and form-version behaviour through OrderFixture but has nothing for frmSelect. The dialog is built with a parent and a button count, and it exposes its buttons through Cmd(index) and the chosen one through Button(). I want a plain test outside the fixture because the dialog stands alone and needs no order setup. I'll put it in its own anonymous namespace after the parameterised suite's namespace closes.

The test should pin down four things. Before any click, Button() returns -1. Clicking Cmd(1) sets Button() to 1. That click also hides the dialog, so isVisible() is false. After show() is called again, clicking Cmd(2) overwrites the stored index with 2, which proves the value isn't latched from the first click. I construct the dialog with three buttons so indices 1 and 2 are valid. I use show() rather than exec() so nothing blocks. The header include for clientui/frmSelect.h has to be added at the top.